Sorting long lists of texts into Windows-1250 order is slow. Every comparison re-decodes both strings from UTF-8 and maps each character to its Windows-1250 byte, even when the texts already differ in their first few characters. The result of `sorted` must not change: it has to stay exactly the stable sort by `cp1250_less` for any input, including texts with no Windows-1250 byte, broken UTF-8, NULs and duplicates.

Today `sorted` runs `std::stable_sort` with `cp1250_less` as the comparator. That function walks both strings with UTF-8 decoding and byte mapping on every call, so the cost grows with n log n full decodes. My plan is to compute, once per text, a 64-bit number built from the Windows-1250 bytes of its first eight characters, with positions past the end filled by zero. Texts whose keys differ can then be ordered by integer comparison. When a text has a character without a mapping among its first eight characters, the key is unknown, and those texts, as well as equal keys, fall back to `cp1250_less`. Ties are broken by the original index, so a plain `std::sort` over entries gives the stable order, and I then move the strings out.

The risky part is whether key order always agrees with `cp1250_less`. Zero padding puts a prefix before its extensions, but a real NUL byte also maps to 0. That means "a" and "a\0" get equal keys, which is fine only because equal keys defer to the full comparison. The same goes for invalid UTF-8 and unmappable characters like 'À' or '中'. The byte 0xFF ('˙') exercises the top of each key byte. The test should therefore feed random concatenations of such pieces, with long shared prefixes like "warunek_" and many repeats, and assert that the result equals `std::stable_sort` with `cp1250_less` over many seeded rounds.